The sync codes that cue scenes and effects are spelled out in several places. There are bare numbers in the sync handler, local scene constants in the scene files, and short names in the music tools. These copies can drift apart silently. Every side should share one named set of codes so that the music and the visuals always agree on what each event means.

Right now scene6 ends the closing fade by storing a local constant LAST_SCENE, set to 7, into show.scene. The sync handler in onSyncEvent switches on literal values: 0 to 4 cut and reset the tick, 5 to 7 cut without a reset, then 10, 12 to 17 and 27 for effects. Another scene file keeps its own TUNNEL_SCENE set to 5. The music tools have their own LATTICE_SCENE and CARD_SCENE, and use names like CARD and FADE from a sync_codes.h included without the sync/ prefix. That is the same meaning kept in four spellings.

I'll have every user include sync/sync_codes.h and take the SYNC_-prefixed names. The scene file stores CARD_SCENE when show.fadeLevel reaches FADE_DONE. I'd rather reuse the shared header than keep the local constants and add comments, because comments don't stop the values drifting. Any test should check that the card scene is still 7, so the fade hands over to the same scene as before. It should also check that SYNC_CUT_TO_CARD is still the upper bound for the scene cuts the music tools track.